When the shared server cannot be reached while someone types a product name or code on the stock sheet, every such cell raises an error dialog saying the line could not be calculated. The line then sits there without its product details, and nothing stops it from being registered that way. When the server is away, typing should carry on without dialogs. The affected lines should be clearly marked on the sheet, with a tooltip explaining why. Before the sheet is registered, those lines should be looked up again, so that no line is stored without its product details.

Today `afterEdit` calls `afterCellEdit` for the edited cell. On any failure it shows `ShowError` with "行の計算ができませんでした。" and then refreshes the row. A lost server is reported as an `ErrorKind::Io` failure. So each name or code typed during an outage brings up a dialog, and the product fields stay blank. Another part of the work puts a red "接続できません" mark in the status bar through the store's reachability watcher. That means the dialog is redundant for this case. What is still missing is a record of which lines need their look-up done again.

I will keep a hash on the tab, keyed by the line's key (`keyAt`). Each entry holds the column that was typed and its text at that moment. It is filled only for an Io failure on `ColName` or `ColCode`. Other failures keep the dialog. A later successful edit of either column removes the entry. I store the text, not only a flag, because the user may retype the cell or the line may be rebuilt. The entry counts only while the cell still holds the same text. The `decorate` hook then paints the name cell orange, with a tooltip saying the product master could not be read and the line will be re-read before registering. I could instead have cleared the cell or blocked input, but that would throw away what was typed while the server was down.

`Entry在庫表` must call the re-look-up after `requireDate` and `refuseClosed` and before anything is written. For each entry it finds the row with `rowOfKey`. Entries whose row is gone or whose text has changed are dropped. Otherwise it reruns `afterCellEdit` for the typed column. A quantity may have been typed in the meantime, so it then reruns `ColQty` too, so that amount and change come from the product. Any failure shows an error saying the sheet was not registered and the input is kept, and the save stops. Successful entries are erased and their rows refreshed. `Calc明細` runs at the end. Retrying here should work after an outage, because the store probably reconnects on the next query once it has marked itself lost.

A test should cover the following. With the server cut off, typing a name raises no dialog, and the line shows as pending. Retyping that cell clears the pending mark. Registering after the server returns fills in the product data and the quantity-derived amounts before saving. If the server is still down at registration, the save is refused and the pending lines stay marked.